Opening a large model file is slow at the point where its sections are located. Each section search starts at the top and tests every line of the text against the keyword, and such a file can hold about a hundred thousand data lines that begin with a number. Every section looked up pays for all of them again. Finding a section should cost roughly the lines that could be its keyword line. The answers must not change: the same first matching line, the same case-insensitive matching after leading blanks, and the same line number afterwards, whether the search succeeds or fails.

Today `FindSectionLine` upper-cases the keyword and rewinds. It then walks `Line(lineNo_++)` over the whole text, calling `IsKeywordLine` on each line after `SkipLeadingBlanks`. The cursor is left one past the match, or at the end when nothing matches. Only a line whose first non-blank byte equals the keyword's first byte, ignoring ASCII letter case, can match. So almost all of that work is spent on lines that could never qualify.

I'll build an index once per cursor: the non-blank lines grouped by their first byte, with a–z folded to capitals, each group in line order. It is built on the first look-up, since the text doesn't change, and kept in a `shared_ptr` to const, probably so copies of the cursor can share it. I fill it by counting sort into one flat `lines` vector, with `begin` offsets over 256 buckets. A map keyed by whole keywords would need a second copy of the word and non-word rules. With first-byte buckets, `IsKeywordLine` stays the only judge and the rows are still met in order, so the first match is the same line as before. `upperKeyword[0]` already carries the right case for its bucket.

On a match I set `lineNo_` to `i + 1`, and on a miss to `LineCount()`, which is where the old loop ended. The empty keyword needs its own branch, because it has no first byte. Every line begins with nothing, so it takes the first line, blank or not, and leaves the cursor at 1. A cursor with no lines returns false. Keywords that start with a digit or space, such as "2 3", go through the same buckets. Lines that are blank after their leading blanks go into no bucket, which is fine because a non-empty keyword can't match them. The header needs the struct, the accessor and the member, plus `<array>`, `<cstdint>` and `<memory>`, and this file needs `<algorithm>` for `std::copy`.

A test should cover these cases. A lowercase keyword finds a later tab-indented lowercase line, past a line holding the keyword mid-text, a blank line and a longer word. A later search still starts from the top. The empty keyword returns the first raw line with the cursor at 1. A miss leaves the cursor at the line count. A digit-led keyword is found, and an empty cursor finds nothing.